The engine-backed save tests in this file are meant to drive the model the way the screens do. One test breaks that pattern. It retrieves a wall model, sets its fields to values no form would produce, checks the save-gap list from the save-input-file module, and then runs the engine once per case. That couples this suite to the save module's internals and adds engine runs that do not exercise any screen. Take that test out of this file so the suite covers only form-driven saves, and keep the file's includes to what the remaining tests use.

The suite here is built around `WallWindowsSave`. It is instantiated over `models()` as `EachScreenLeftOut` and checks that Save reports where the engine stops while keeping what the forms showed. After it comes `WallSaveWords.EveryWallValueTheEngineStopsOnIsNamed`, which works differently. It cuts `four_piles_cap.in` at "STRUCT" and splices in a RETAIN and CAP block. Then it loops over a table of cases. Each case has a label, a `std::function` that changes the retrieved `PreModel` (pressure_option, surcharge_option, layers, angle, or `rwdata(1, 5)`) or, for the sound wall, leaves it alone, the words expected from `pre_model::gaps_the_run_stops_on`, and a stop message to find in `m.out`, which is null for the sound wall. For each case it also composes the file with `compose_input_file`, runs the engine under `test_temp_path("wall_save_words")`, and checks the exit status.

No form is involved in any of this. The test sets model fields directly, so it is really testing the gap list in the save-input-file module, with an engine run added on top. That does not fit a file whose other tests go through the screens. It also makes this file include `save_input_file.h` and pull in `<array>` and `<functional>` only for that one test. Each of its eight cases starts a full engine run, and it is the only test in the suite that does not describe a screen.

I could keep the test and rewrite it to go through the wall forms. But the point of the case list is to reach values the forms cannot produce: angle 0 or 180, pressure option 3, surcharge option 4, zero layers. A form-driven version would lose those cases. Leaving it here also keeps the coupling. So I am taking the test out of this file entirely. If that coverage still matters, it belongs next to the save module's own tests, which probably already check `gaps_the_run_stops_on` against model values. I need to confirm that before I assume nothing is lost. The engine-stop texts it checks, such as "SOIL PRESSURE CONTROL (O=)" and "A= of the retaining wall", are worth checking for elsewhere too.

Next are the includes. `<array>` was used for `py_multiplier_row_counts` and `<functional>` for the case table's `std::function`. Both look like they were only needed by this test, but I will search the rest of the file before dropping them. If `WallWindowsSave` or a helper uses `std::array` or `std::function`, the header has to stay. The same applies to `save_input_file.h`: `compose_input_file`, `ComposedFile`, `UnitForm` and `gaps_the_run_stops_on` may also be used by the parametrized test. If they are, removing the header would break the build, unless `input_writer.h` or the retrieve fixture already brings them in.

The shared helpers `example_text`, `run_model`, `read_file`, `test_temp_path` and `RecordingNotices` may now have fewer callers. If one of them lives in this file's anonymous namespace and nothing else uses it, the compiler may warn that it is unused. I will check each one and remove any helper that is left unused, rather than leave dead code behind.

To verify, the file has to build without the dropped headers, and every `EachScreenLeftOut` instance has to run and pass as before. Since the removed test is the only one writing to the "wall_save_words" temp directory, nothing else depends on that path. If I find the gap-list cases are not covered elsewhere, the test I would add belongs in the save module's suite. It should assert that each listed wall value produces its message, and that a sound wall produces none.